The benchmark program for reading sheet files measures large inputs in only one form: files made entirely of long general lines with no QUESTIONARIO line, at 1, 5 and 10 MB. That says nothing about how reading scales when a large file is mostly empty lines, very short general lines, or question-item lines after a QUESTIONARIO line, where per-line overhead or item handling may dominate. The benchmark should time several differently shaped 10 MB files too, report throughput from the real input size, and keep the under-1000 ms target for 10 MB visible.

Today `malformed(megabytes)` builds a buffer beginning with the three opening lines `<BODY>`, `<RIEPILOGO_FINALE>` and `DATI GENERALI`, then repeats one fixed accent-heavy general line until the buffer reaches the requested size. `main` loops over 1, 5 and 10, loads each buffer through `load`, takes the median of 7 runs and prints milliseconds and MB/s. The MB/s figure divides the nominal `mb` rather than the real buffer size, and the target note is appended only when `mb == 10`.

The gap is coverage. Line count per megabyte changes a lot with line length, so a file of bare `\n` lines or of tiny `0 - a` lines stresses per-line cost far more than long lines. A file with a QUESTIONARIO header followed by item and answer lines takes a different parsing path. None of these is measured, so a slowdown there would go unnoticed.

Rather than adding a separate builder per shape, I turn the builder into a general `repeated(megabytes, lines, head)`: it keeps the same three opening lines, inserts an optional head (used for `QUESTIONARIO\r\n`), then repeats an arbitrary chunk, which may hold several lines, until the size is reached. The reserve uses the chunk's size, as the old code used the single line's. The printing and timing go into a small `large` lambda taking a label and the buffer, so every case is reported the same way. Throughput is computed from `big.size()` in MiB, which is more honest because the loop can overshoot the target by up to one chunk. Because the 10 MB target no longer applies to a single row, I print it once after all rows.

Edge cases: the chunk must be non-empty or the loop never ends; all the chunks I use are. The `\n`-only chunk also checks that bare line feeds are accepted. The general-line comment moves next to the general chunk since it now describes one case, not the builder. I keep the 1, 5 and 10 MB general cases so existing comparisons still hold.